Two tests in the stock test suite, one checking that a stock changed on another workstation is not silently overwritten and one checking that a change made while the confirmation question is pending leads to a second question, each build the same starting situation step by step. That is 10 bars of 6 m, panel filled, the stock dropped to 6 elsewhere, and 1 bar typed as receipt. One test even builds its dialog answer by hand although the fixture already has a helper for that. The duplicated setup makes the tests harder to read and easy to let drift apart. The scenario should be written once and shared.

Today both TEST_P cases in BestandTest start the same way. They set Bestand to 10 for Laenge 6 with sql, call fuellen on a fresh TMyGridModel, set Bestand to 6 to stand for the other workstation's booking of 4 bars, type "1" into the Zugang column at row 2, and call BestandRechnen. The first test ignores the result of BestandRechnen. The second asserts it is true. The first test also builds a platform::DialogResult by hand with index 0 for keep and 1 for drop and pushes it onto dialoge. The fixture's antworten helper already does exactly that.

I want one protected fixture method that runs the whole sequence on a model passed in and returns the bool from BestandRechnen. Each caller can then decide whether to assert it. I could put the grid inside the helper and return it, but the tests keep using g afterwards for BestandSchreiben. Passing the model by reference keeps ownership in the test and needs no copy or move of TMyGridModel. The helper's comment should say what scenario it builds, because the name alone doesn't tell you the numbers 10, 6 and 1.

Behaviour has to stay the same. The order matters: the first sql has to run before fuellen, so the panel sees 10, and the second before the cell edit. Previously the first sql ran before the model was constructed, and now it runs after. That should make no difference if the TMyGridModel constructor doesn't read the database, but it is probably worth a quick look. In the first test the order of dialoge->clear() and then antworten(speichern) stays as it was, so the queued answer survives the clear. In the second test the ASSERT_TRUE simply wraps the helper call.

No new test is needed. Both tests must still pass for both loop values. For AStockChangedElsewhereIsNotOverwrittenUnasked that means Geschrieben for keep and Verworfen for drop, with at least one dialog request. The other tests that set stock differently stay as they are, since they don't share this exact scenario.